The program still assumes a single-byte OEM code page (CP866), but it now runs with UTF-8 as the OEM code page. Incoming headers are decoded only when the whole text is one encoded word at the very start. Anything after that word is lost. Charsets without a configured slot pass through as raw bytes, and nothing outside Cyrillic can be shown.

Headers and group names should come out as UTF-8, whatever charset they arrive in. Outgoing headers and bodies should be written in a proper charset. When a character cannot be sent in the chosen set, the user should get an error that names the character, not corrupted text.

Today `DecodeEncodedWord` accepts a text only if it begins with "=?". It splits the text on '?' with `ExtractWord`, takes a single-letter B or Q encoding, and decodes it. It then runs the bytes through the slot's host table by way of `DecodeBuffer`. So "Re: =?koi8-r?B?...?=" is refused outright, and a tail after the word is dropped. `DecodeBuffer` and `EncodeBuffer` map byte for byte, either through a host table or through ANSI↔OEM conversion. The tests for all of this assume an OEM code page of 866.

With the OEM code page now `platform::kUtf8CodePage`, the one-byte-in, one-byte-out model cannot work. A 256-entry table cannot produce UTF-8, and a UTF-8 string cannot be encoded in place. Patching the table mapping would still tie decoding to whatever slots the user configured. Instead, I want a real charset conversion to UTF-8 through `platform/charset_conversion.h`. The header work goes in its own unit, `ui/encoded_words.h`, where each encoded word is decoded by the charset it names. That also covers sets no slot knows about, such as gb18030.

The new `DecodeHeaderText(text, fallback)` handles the whole header text. Encoded words can appear anywhere, and the text around them is kept. Whitespace between adjacent encoded words is dropped, so "Grüße" followed by a Q word starting with "_" gives "Grüße naïve". A word with an unknown charset or a bad encoding letter is left exactly as written.

Unlabelled 8-bit text needs an order of checks. If it is well-formed UTF-8, it stays as it is, even when the fallback slot is KOI-8. Otherwise the fallback slot's table decides. With no set at all (fallback -4), each stray byte becomes U+FFFD, so raw bytes never reach the UTF-8 screen.

For sending, `EncodeHeaderText` leaves plain ASCII alone and otherwise writes B-encoded words in the requested charset. Long texts are folded with CRLF plus a space. Each word holds only whole characters, so decoding the folded result gives back exactly the input. If the set lacks a character, the function writes nothing, returns false and reports the first missing character through `missing`, rather than substituting a replacement. I am not yet sure what its boolean argument will mean; the tests pass false.

Bodies go through `EncodeText(slot, text)`. For `kNoSlot` the text stays UTF-8, and `SendingCharset(kNoSlot)` is "utf-8", which also becomes the first entry of `ChooseSlot`. If a character does not fit the slot's set, `EncodeText` throws `ECharsetError` with a message naming the character, its code point and the set. The posting scripts show that message.

The same shift touches other places: quoting in templates, the viewer's charset menu and cell widths, and the settings store's case folding and one-time conversion of old stores.

In the tests for this unit I want to pin down several things:
- decoding in the middle of a text, runs of several words, a multibyte charset, and unknown charsets left untouched;
- unlabelled UTF-8 winning over the fallback, the KOI-8 and CP-1251 fallbacks, and U+FFFD when there is no set;
- folding that keeps lines short and round-trips exactly;
- refusal that names α and leaves the output empty;
- KOI-8 body bytes, UTF-8 passthrough, and the throw when Chinese is sent as windows-1251.